When a polled device stops answering, the device's tip currently counts only the single request on which it was declared lost. It should keep counting every silent request for as long as the device stays lost, so operators can see how long it has been unreachable.

Today NoteSilent always logs the no-reply line, then returns early unless device.watch.Silent() reports the Change::Lost transition. Only on that transition does it log the device-lost line and call MarkDevice. So MarkDevice, which feeds the tip's count, runs once per loss, and later silent polls of a device that is already lost never reach it. The lost message should still appear only on the transition, but the marking has to follow the lost state rather than the transition.

I'll keep the Silent() call unconditional, since it updates the watch, and log the lost text only when it returns Lost. Then I'll call MarkDevice whenever device.watch.Lost() is true. That method probably exists on DeviceWatch, but I still need to confirm it and that it is already true right after Silent() returns Lost. Otherwise the first lost request would go uncounted. A test should check that the lost line is logged once, that the tip count rises on each later silent poll, and that it stops rising once the device answers again.